Each way of adding an attachment in the attachment file manager ends with the same steps. AddFile, AddShortCut, AddUrl and AddFileFromManifest each create a new attachment entry, call one of its initialise methods with a name and a path, and then hand the entry to the store step. This is repeated four times. It makes the add paths harder to read, and it lets one of them drift from the others. The wanted outcome is that creating, setting up and keeping an entry happens in one place, and that behaviour stays exactly as it is.

Today every add path in CAttachmentFileManager does the same thing once its own checks pass. It makes a CPrivateAttachmentInfo with new, calls InitializeFileAttachment, InitializeShortcutAttachment or InitializeURLAttachment with a name and a path, and then passes the pointer to Store. Store reads GetAttachmentID, puts the entry into m_entries and returns the id. The only thing that differs between the callers is which initialiser runs and which arguments go in. AddFile and AddFileFromManifest both use the file initialiser, with the copied target and with the manifest file respectively. The shortcut and URL paths pass the link file they created.

Because the variation is just "which member function, with a name and a path", I plan to have Store take a pointer to a member of CPrivateAttachmentInfo that has the signature (const CAtlString&, const COrvelFilePath&), plus the name and the path. Store then does the allocation, the initialise call, the id lookup and the insert. Each caller shrinks to a single return. I could instead build the entry in a small factory and keep Store as it is, or pass a lambda. A member pointer fits the three initialisers exactly, because they appear to share that signature. It also keeps the allocation out of the callers entirely, so no add path can create an entry and forget to keep it. The declaration in the header changes with the definition, and it gets a short comment. Store is private, so no outside caller should be affected, though I will grep to confirm.

The early returns of GetEmptyAttachmentID stay ahead of the call, so a failed copy, shortcut or URL creation still creates no entry, just as now. AddFileFromManifest still returns the existing id before calling Store when GetAt finds the entry. The order inside Store is the same as before: initialise, then read the id, then SetAt. The id therefore still comes from the initialised info. I should check that all three initialisers really take a COrvelFilePath as the second argument and not a different path type, because otherwise the member pointer won't bind.

This is a pure refactor, so the existing attachment tests should pass untouched. Tests worth having or keeping cover four things. Adding a file, a shortcut and a URL each yields an entry of the right kind under the returned id, with the given name. A failed creation returns the empty id and leaves the entry count unchanged. Adding the same manifest file twice returns the same id and keeps one entry.